Two things go wrong today. When a product's "Reset" value, written after an import for the next start, is refused by the registry, nothing is said: no log line and no notice at the end. It should be logged at once with the system's cause and told to the user at the end, together with the settings the store could not keep. Also, the language-switch restart sets its "restarted" mark in this process's own environment for a moment. Other threads may read that environment meanwhile. Only the new instance should ever see the mark.

Today the module keeps a list of `clsNovx::LostSetting` in `State`. The novx interface fills it through `setLossReport`, and `reportLostSettings` turns it into one message once the store is gone. That list has one source only: the store's release. `restart` puts `kRestarted` into this process's environment with `qputenv`, starts the new instance through `startDetached(program, arguments)`, and removes the mark again with `qunsetenv`. The launcher hook that tests use gets only the program and its arguments. `readLanguage` and `readWorkgroupPath` call `WriteRegistry` and ignore what it gives back.

The environment problem comes from that set-then-unset window. While the mark is set, any other thread that reads the environment sees a mark that was meant for the child alone. A mutex around the two calls would not help, because the other readers do not take it. The clean way is to build the child's environment apart from ours. I take `QProcessEnvironment::systemEnvironment()`, insert the mark into that copy, and give it to a `QProcess` together with the program and arguments. Then I start it with the member `startDetached()`. This process's environment is never touched. So the launcher hook has to take the `QProcess&`, and that also lets a test read exactly what the child would get.

For the lost "Reset" value I want a report from outside the novx store. The registry write happens in the product database's runtime reset, after an import, and is meant for a later start. I install a report callback in `run`. It logs "Wert nicht gespeichert" with the name, the value and `DiskWrite::causeText(error)`, and then appends the value to the same list, so the user hears about it at the end along with the lost settings. The list therefore holds `LostValues::Value`. The novx loss report still does `state().lostSettings += lost` with a list of `clsNovx::LostSetting`. That only compiles if the two are the same type, so I still need to check how `LostSetting` is declared and make it an alias if it is not one already. `reportLostSettings` uses only `name`, `value` and `error`. `shutdown` must clear the callback, as it does for the other hooks, so that no later write calls into a state that is gone.

`WriteRegistry` now returns a result with `stored()` and a cause. It is probably marked so that ignoring the result draws a warning. At the two call sites here, a failure does no harm. If "lng" is not written, the next start reads the same bad value and goes on in language 1 again. If "sysdb" is not written, the write already logs why, and the next start finds the same file. I discard both results explicitly and leave a comment saying why.

Edge cases: the runtime reset should only report a loss when the refused value does not already hold "1" from before, since then nothing is really lost. The child's environment should be exactly this process's environment plus the mark, nothing dropped.

Tests should pin these down. In the reset test, with the registry refusing writes and "Reset" not already "1", exactly one lost value is reported: named `key\Reset`, value "1", with a non-zero error. In every other case nothing is reported. In the restart test, the launcher sees "1" for the mark in the process's environment, while `qEnvironmentVariableIsSet` is false both during the launch and after it. The given environment without the mark equals `systemEnvironment()`. Test fixtures that write registry values should now assert that the write was stored.